Running `qxtool info` on a layers file, or on a layers-and-objects file, does not describe its layers. The command only handles TIFF pages and generic PNG/JPEG images. I want `info` to recognise these layered files and report their layers, in both the plain-text and `--json` forms, and the usage text should say that it does.

Right now `Info` opens the file once with a TQXFileStream to check that it is readable. It then goes straight to TQXTIFTagsReader::CreateFromFile, and if that fails it falls back to the generic loader, which can give little more than the size. A layered file never gets a proper description. The layers logic belongs next to the existing dxf, objects and pages helpers, in its own tools header. I plan to give it a small contract: return a negative value when the file is not a layers or layers-and-objects file, and otherwise return the exit code. With that, `Info` needs only one early-return line, placed after the readability probe and before the TIFF attempt, and the TIFF and image paths stay as they are.

Edge cases: a TIFF or PNG must still fall through, so the detection has to be cheap and strict. A truncated layers file should produce an error code of 0 or more, not a fall-through into the TIFF reader. The usage string gets a continuation line. Tests should check that text and JSON output list the layers, and that a plain TIFF `info` result is unchanged.